The two HTML escapers disagree. Ordinary page text turns every "&" into "&amp;", so a character reference the user typed is escaped twice and shows up literally. Text-area content lets such references pass but leaves double quotes unescaped. Both should behave the same way: a valid reference passes through, and "&", "<", ">" and '"' are escaped everywhere.

Today both public functions wrap an internal Escape that takes two flags. EscapeHtml calls it with quotes on and reference passing off, so it escapes '"' but runs every "&" through as "&amp;" without consulting PassedReferenceLength. EscapeTextArea does the reverse: it lets references pass but sends '"' through the default branch unchanged. Neither combination is what either caller wants. Rather than flip one flag, I'll drop the flags and the anonymous namespace. EscapeHtml itself becomes the single routine, always passes references and always escapes quotes. EscapeTextArea just calls it, so the two cannot drift apart again.

The loop stays byte by byte, and I'll say why in a comment. None of "&", "<", ">" or '"' falls in the Shift_JIS trail-byte range. That matches the stricter CharLength, where a lead byte followed by one of these stands alone. Tests should check that "&amp;" passes through EscapeHtml unchanged, that a bare "&" still becomes "&amp;", that a quote in text-area output becomes "&quot;", and that "\x81<" becomes "\x81&lt;".